The printer setup dialog only lets the user pick a printer by index, with -1 for the default. It cannot offer a PDF file as the target, and it cannot set the paper size or orientation. The print dialog cannot say which printer a job goes to. There is also no folder picker, so ported code that calls SelectDirectory with sdAllowCreate, sdPerformCreate or sdPrompt has nothing to call. Users need to pick a printer or PDF file, its paper and orientation, and a folder, with the usual rules for creating a folder.

Today the "PrinterSetup" request sends a single Printer index (-1 for the default) and gets an index back. The "Print" request carries FileName, and the empty string there means "send to the printer". An index is weak: it only makes sense if both sides list the system's printers in the same order, and it leaves nowhere to put a PDF target, paper or orientation. I am changing the request to send the list itself as Printers, one per line, and to name the chosen Printer. An empty Printer now means a PDF file, and FileName holds that file's path, or "" to be asked when printing. PaperSizes are listed one per line, and PaperSize is "" for the printer's own. Orientation is poPortrait or poLandscape. The answer returns Printer, FileName, PaperSize and Orientation. "Print" gets the same Printer field so both dialogs mean the same thing by "" and by a name. Its answer gains Printer alongside Copies, PrintToFile, FileName and the page range. The Qt service side and the code that builds these requests probably need the same update, and I still need to check them.

For folders, I am adding a free SelectDirectory(Directory, Options, HelpCtx) with a TSelectDirOpt enum and a TFlags set. This keeps the shape existing callers expect, rather than adding another TCommonDialog subclass. The request carries Directory and the options comma-separated, and the answer gives Directory back.

Edge cases I need to handle. A folder that does not exist is refused unless sdAllowCreate is set, and the user is told and asked again. sdPrompt asks before the folder is taken. sdPerformCreate creates it, and a folder that cannot be created is reported and the user is asked again. A cancel returns false and leaves Directory untouched. Tests should pin down each of these, along with the field names and the "" meanings.